When the user presses Stop while Firebird is building keys and indexes on a large table, checking a CHECK constraint, or sorting for verification, the stop is ignored until that Firebird work finishes, which can take a long time. Stop should end the run within moments. The rows already written must stay, and the summary should name the keys and indexes that were not made.

CancelSource today takes the connections_ lock and cancels only the MSSQL source. A request already running on the Firebird attachment keeps going, so Stop waits on it, and the program's end grace has to cover that wait. I can't cancel Firebird at any time, though. If a block of rows is being written when the cancel lands, those rows are lost. So I'll add a scoped FirebirdWork guard that sets firebirdCancellable_ under connections_, and CancelSource will cancel Firebird only while that flag is set. The guard goes around GiveChecks and VerifyTables, and probably around the key and index building as well. A cancel that arrives while no request is running would otherwise end the next statement, so the guard's destructor clears it, using a new ClearCancel call on the backend.

Step has to treat isc_cancelled as a Halted run, with no error message, but only when host_.StopRequested() is true. Run must catch Halted around GiveForeignKeys. NameUnfinished should say the rows are all present when the table already counts as done. A test should stop a 400,000-row index build and check that the run ends quickly, that the count is 400000, that the summary lists "not made (stopped)" entries, and that nothing is reported as an error.